Reading a decimal text as the nearest double should give the same answer whatever the C library's locale is set to, including for texts beyond a double's range. Today that edge falls back to a locale-dependent reader, so results can vary with the user's locale settings.

Today nearestDouble tries from_chars first. When that fails, which includes a value that is out of range, it hands the text to strtod. strtod honours the C locale's decimal point, so under a locale that uses "," it probably stops at the "." and returns a truncated value. It also takes only the start pointer and ignores last, so it can read past the range it was given. A non-finite result throws NumberOverflow.

I route the read through readCNotation from the number header instead. It reads C notation whatever the locale and returns a signed zero for a text too small for a double. It returns nullopt for a text that is too large or not a number, and both of those map to NumberOverflow. I pass exactly first..last as a string_view, drop the strtod fallback, and narrow the comment to say that only too-large values overflow. Tests should check three things: a tiny exponent reads as zero with its sign kept, a huge one throws, and ordinary values come out the same under a comma-decimal C locale.